Server backups give no way to tell whether a .gbk file is complete before it is restored. When a restore fails, the user sees only a fixed "an error happened" message with no reason. A damaged backup should never cost the user the working database. Backups should be saved together with what is needed to check them later. Restoring a backup that cannot be checked, for example one made by another tool, should ask the user first. A failed restore should leave the live database untouched and not shut down, and should report why the tool failed. The safety copy kept after a successful restore should open as a normal database.

Today a server backup leaves only two files in the folder, the .FDB and the .gbk, and the tests pin exactly that. An in-place restore shuts the database down and has gbak rebuild it. The old test for a broken backup talks of putting the old database back under its own name. When it fails, the error detail is exactly the fixed restoration message and nothing else. That message says nothing about what gbak complained of, and nothing in the process notices a truncated .gbk until gbak trips over it.

I want to catch a bad copy before it can do harm. Backup will therefore write two companions next to the .gbk: a SHA-256 of it and a per-table row count. Restore will check the checksum first. After the rebuild it compares the counts against the restored database, reporting tables whose numbers differ as "n en la copia, m restauradas". Files made by other tools carry no companions. For those I do not refuse. With VerMensajesSN on, the user gets an extra ConfirmarProceso saying the copy "no tiene suma de comprobación", probably the second question after the usual confirmation to restore.

The other part is where the rebuild happens. I could keep shutting down and restoring over the live file, then try to recover it on failure. Instead I let the manager restore into a new file beside the database through a new RestoreNuevo, and only swap once that succeeds. A half-failed gbak then never touches the original. That is why the test is renamed to say the old database is left, not put back. The fingerprint, a shutdown mode of 0 and the absence of EMP01_2024_BACKUP.FDB all still have to hold after the failure. The error detail keeps the old text as a prefix, then "\r\n\r\n" and the tool's reason. A new MotivoUltimoFallo on TIbManager gives that reason. It drops blank and exit-code lines and starts at the first line containing "ERROR", or falls back to the last three lines. It takes at most eight lines.

The broken-backup test has to change shape. If it only truncated the .gbk, the checksum would now stop the restore before gbak ran, and the gbak-failure path would go untested. So it removes both companions, which makes the file look like one from another tool. It answers yes twice and still expects the restore to fail with one AvisoError whose detail begins with the restoration text and contains "ERROR". The safety copy is another edge case. It has to be a usable database, not a byte copy of a file that was busy. So the test opens it and expects mode 0, using enServidor on the path from the folder listing.

The successful in-place test now expects five files in sorted order. These are the database, the timestamped safety copy, the .gbk, then .gbk.filas and .gbk.sha256. The test for a refused restore, where another process is attached, must list the companions too, since that path still leaves the folder as the backup made it.

Outside this file, the cleaning tests gain includes for the backup and connected-users headers. The cleaning code probably interacts with backup in ways I still need to check. The old CopiarCompleto helper goes away, and I should confirm nothing else relied on it. Each new expectation should fail against the current code, mainly the file count, the checksum question and the reason in the error detail.